Three gaps in how readings of nccl-tests output are checked and reported. First, a row whose bus bandwidth is not its algorithm bandwidth times the collective's factor is accepted as a measurement, so an edited or corrupted row can become a headline. That check must allow for older versions that reported all_gather with a factor of 1. Second, output that never names its collective leaves the table unlabelled, even when its columns plainly identify it. Third, callers cannot tell which table each finding belongs to. Large outputs should also stay cheap to hold and read.

Today `check_wrong` walks `std::vector<Row>`. Each row keeps its wrong counts and errors as optionals and its type as a string. `finish_table` also copies the table's label into every row's `collective`. Rows are moving to a packed form. Presence is now a flag (`has_wrong`, `has_error`, `in_place`, `has_ip_algbw`, …), type and redop are indices that `result.name()` resolves, and each row records its table index rather than a copy of the label. So these checks must take the whole `ReadResult` and read rows through it. One thing needs care in `check_wrong`. When `#wrong` is derived from the error, the old code assigned to an optional, and that marked it present. Now I must call `r.set(b.has_wrong)` myself, or later readers will see the value as missing. The unchecked branch must also test `r.has(b.has_wrong)` rather than the value itself.

The real gap is that nothing ties busbw to algbw. A row stating 100 GB/s algorithm bandwidth and 500 GB/s bus bandwidth passes and can be picked as the best figure. I want each row checked against a factor, with a tolerance wide enough for printing rounding. That is an absolute 0.006·(1+factor), since values round to two decimals and both sides carry that rounding, plus a relative 1e-4 of the expected value for the six-significant-digit form. Rows that fail are set `implausible`, which should keep them out of headlines, and each gets a `busbw-mismatch` error.

The factor is the harder choice. Computing it only from the collective and rank count would wrongly flag old all_gather output, which used a factor of 1. So I take the median busbw/algbw ratio of the table's own rows and trust it when it lies within 0.5 to 2.0, allowing 0.01 either side, the range any version has used. Only rows with algbw of at least 1.0 feed the median, so tiny values whose ratio is mostly rounding noise stay out, but every row is still tested against the result. If the median falls outside that range, I use `busbw_factor(label, ranks)` when the rank list is whole. Otherwise I fall back to 2.0 for all_reduce and 1.0 for the rest. The message names which basis was used. If no row qualifies for the median, the check does nothing. The in-place pair is tested only when both its values are present.

A median over the table's own rows also helps when the output never names its collective. Rooted rows mean reduce if any redop other than "none" appears, and broadcast if not. Otherwise I compare the ratio to 2(n−1)/n and (n−1)/n when the ranks run whole from 0, and the redop tells all_reduce and reduce_scatter apart from all_gather. Without a device list, only the ratio ranges that a single collective can produce are taken. Anything ambiguous stays empty. A guess is reported as a note, not a warning, and is made only when no collective was passed in and the table has no label of its own.

Findings are labelled by table inside `FindingSink::take`, but the index is then lost. `take` will also fill a parallel vector of table indices, which `finish_result` stores as `result.finding_tables`, so bindings can group findings per table. That field, `ranks_whole` on `TableBuild`, and `PackedRow` with its flags probably need declaring in the headers, and the JSON and text readers must fill `ranks_whole`.

Tests should cover these cases. A row with an inflated busbw gets a `busbw-mismatch` error, is marked implausible, and leaves the reading incomplete. An old all_gather table with ratio 1 on several ranks passes cleanly. An unnamed all_reduce table on four whole ranks gets its label plus the `collective-from-columns` note. A `#wrong` derived from error is seen as present. `finding_tables` has one entry per finding and matches its table.